The label calibration page can only be saved as a PDF today. Users who want to check how their printer lines up with the label stock have to write the file out and then print it separately, and that extra step can bring its own scaling. The same calibration page, laid out for the stock and carrying the entered shift, should be drawable straight onto a printer.

Right now writePdf sets up a QPdfWriter with title, creator and 600 dpi resolution. It calls TagPainter::prepare on it and then draws the whole page: outlines, crosshairs, rulers, and the footer text with the name and shift. Everything after the writer setup only uses features shared by paged devices: logicalDpiX, the page preparation and a QPainter. So I'll move the drawing into a function that takes a QPagedPaintDevice and returns bool. writePdf keeps its PDF-specific metadata and calls it, turning false into the existing error message. I won't make writePdf take a printer or build a second drawing path, because the sizes already scale by the device's dpi through px().

Failure has two sides. begin failing returns false, where before it returned the error message. Before, the result of p.end() was ignored; now it is returned. For a printer, end reporting failure means a print error. This also makes writePdf report an end-time failure it used to miss. The header needs the QPagedPaintDevice forward declaration and a comment. A test should check that writePdf still returns an empty string on a buffer, and that paint works on a QPdfWriter-backed device.